The failure-injection test that walks every failure point while unpacking a download is unreliable. The test helper's own check of the source path counts as a filesystem call, which shifts the numbered failure points. A failure that lands in clean-up after the install has already succeeded is also treated as a broken install. The test should count only the install's own calls, and it should accept and clean up a late, recoverable failure.

The helper that runs an install first decides whether the source is a package by calling fs::PathExists on it and checking for the ".zpk" suffix. That check goes through the same faulting filesystem layer the test is counting, so failure point k can land on the test's own look rather than on anything the install does. That skews the numbering, and it can make the decision between InstallPackage and InstallDownload come out wrong. I'll make that one check under an fs::faults::Suspend scope, keep its result in a local flag, and then dispatch on the flag. Suspending only around the check is better than moving the check out of the helper, because callers keep the same interface.

The loop in EveryFailurePointWhileUnpackingLeavesEverythingAsItWas asserts Failed for every point. But some points fall after the install already stands, in clean-up, and there the result is Installed. In that case I'll run RecoverInterruptedInstalls with a quiet RecordingWindowServices and assert it comes back Clean(). Then I'll restore the game folder to the `before` snapshot by deleting new files and rewriting the original ones, and continue to the next point. The test should pin down that such a late failure is recoverable, and that every earlier failure still leaves the snapshot unchanged with an "Install failed" message.